The driver's help text doesn't list every script it can run. Neither the header comment nor the usage message offers `tutorial`, and the usage message also leaves out `endless`. Someone who wants to drive the tutorial stage can't find out from the help that it exists, so the listed scripts should include both.

The driver lists its script names in two places, and they have drifted apart. One is the header comment above the code. The other is the usage line printed when ParseOptions fails. The header comment already names `endless` but not `tutorial`. The usage message stops at `cutscene`, so it lacks both `endless` and `tutorial`. I should still confirm that the option parsing and the script table (probably in TProgramDriver.h) accept `tutorial`. It is probably wired up alongside the tutorial pack tests, and a help line naming a script the parser rejects would be worse than the current gap.

I considered building the usage string from the same table the parser uses, so the two can't drift again. That is a bigger restructuring than this needs, and the header comment would still be hand-written. So I'll update both strings by hand and keep the names in the same order. Nothing checks the help text, so a test would add little here. The behaviour that matters, the tutorial stage itself, is covered by the tutorial pack tests.